The code that handles the brick model's element keys is full of bare numbers like 26, 9, 9 and 10 for the library header and default-code templates. These mean nothing to a reader and can silently drift apart between files. The keys should be named so their meaning is obvious and defined in one place.

Right now kFixHeadOption and kDefaultOption are plain literals, 9 and 10. Their comments give the full keys, (26, 9, 9) and (26, 9, 10). The family 26 and subtype 9 parts appear as raw numbers wherever the translator and the library reader look up or store those templates. Other element keys are just as opaque: Outputs 12/14 for melody, Motors 16 and 17, Waits 12, Decisions 16. The cause is simple. The code table is keyed by three integers, and nothing names the meaningful values. I'm moving every such number into a shared ElementCodes.h header, grouped by family, and defining the two option constants in terms of the library:: names. That keeps kFixHeadOption and kDefaultOption as the spelling existing callers already use.

Every use of 26 and 9 for these templates needs to become family::LibraryReserved and library::Templates, in the translator and in the library parser's FIXHEAD/DEFAULT handling. The editors that build path and melody elements need the same treatment. This should be a pure renaming. A test should pin down that the named constants equal the old numbers. It should also check that FIXHEAD and DEFAULT templates still resolve under the same keys, so that translated output and memory counts are unchanged.